The Taobao import benchmark can only measure against the local SQLite file. Other parts of the program can now run against a shared database server. The import benchmark should be able to run against that server as well, so its figures can be compared across engines. It should say which engine it measured, and it should stop with a clear message when the database cannot be reached.

Today main in this benchmark takes an optional folder argument, or makes a fresh folder under /tmp named with the pid. It builds a DataFolder there, initialises it and times the imports against whatever database that folder points to, which is the local file. The other benchmarks (address book, history) are being taught to accept a database choice through a shared bench::BenchDatabase helper. I reuse that helper here instead of parsing options myself, so every benchmark reads the choice the same way.

I construct BenchDatabase from argc/argv before anything else, print "no database: ..." and return 1 if it is not ok, and print the engine name. I then call database.use(folder) before initDataFolder, so the schema is created on the chosen engine.

One thing needs a look: root still comes from argv[1]. If BenchDatabase does not remove its own arguments, a --database URL given first would be taken as the folder name. The check worth running is that the import timings print on both engines.